Running clang-format over the test that checks how a language is derived from a file's name reflows its table of path/language cases. This breaks the one-case-per-line layout that makes the table easy to read and review. The table should keep its hand-written layout while the rest of the file stays formatted.

The LanguageChoice test builds a const array of Case entries, each pairing a path string with the QLocale::Language it should map to. Examples are a Unix path to russian.lng, a Windows path with backslashes, a path with no extension, and an empty string. A loop then checks LanguageOfFile against each entry. The table is laid out by hand as a column of brace pairs. clang-format probably bin-packs or realigns those initializers, which makes the cases hard to scan and muddies later diffs when a case is added.

I could change the project's .clang-format options, but that would affect every file to protect one table. Instead, I'll wrap only the cases array in clang-format off/on comments. The struct definition and the test loop stay outside the guarded region and remain under normal formatting. No test behaviour changes, so no new assertion is needed. The existing expectations still pin down the path-to-language mapping.